If the service stops after storing a JPEG but before making its thumbnail, that photo has no thumbnail, and the gallery serves nothing for it from then on. The gallery should make a missing thumbnail the first time one is asked for. A photo whose thumbnail cannot be made should not be retried for the rest of the run.

Right now thumbnailFile lstats the thumbnail path and returns nothing unless it is a regular file. A photo stored just before a stop therefore never gets a thumbnail. I want StorageGallery to take an optional thumbnail maker through its constructor, the same kind of callable the exchange already uses. It can stay empty, and then the old behaviour holds. Making the thumbnail only when it is asked for is cheaper than scanning every record at startup. It also only touches photos someone actually views.

I only try when lstat fails with ENOENT. Anything else there that is not a regular file is refused as before. The record also has to be a JPEG, and its photo file has to exist. A failure goes into an unmade set guarded by a mutex, so a photo that cannot be decoded costs one attempt per run, not one per request. To keep the set bounded, I clear it once it reaches 10000 entries. I don't hold the lock while decoding. The maker writes under a temporary name and renames into place, so two requests at once cost at most a second decode. TestService needs to pass config.makeThumbnail through. The tests should pin down three things: a deleted thumbnail gets remade, a failing maker is asked once and not again, and non-JPEG records are never tried.